When a float slider is declared, its value is held as a double but its bounds are floats, and the range check should judge the value as it is actually stored. An effect that writes 0.1 against a bound of 0.1f must not be told it is out of range. A value that lies past both the float bound and that bound's decimal form must be flagged. The declaration check and the text check should agree.

The float slider's text path currently casts the parsed number to float and compares that with valid_min and valid_max. Text such as "100.0000000001" therefore rounds onto the float 100 and is accepted, yet setFloatSlider stores the unrounded double, so the effect reads a value above the bound. The opposite problem comes from the bounds themselves. 0.1f is slightly larger than the double 0.1, so a plain double comparison would reject the 0.1 that an effect naturally writes next to a 0.1f minimum. I want one predicate over the fs_d record and a double value, probably floatSliderRangeHolds, that both the text path and ParameterStore::declare call. A value counts as within if it is within either the float bound or the bound written back as its decimal. How declare checks the value today still needs a look before I swap in the shared predicate.

The declaration test should pin both sides with a float slider whose default is its minimum. 0.1 and 0.3 against 0.1f..0.3f must produce no problem, while 0.0999999 must. Against 0..100, the value 100.0 is within, but 100.0000000001 and -1e-300 are not. The last case checks that a tiny negative is not treated as zero. Each case should print the value and the first problem so a failure can be read.